The goods reference dialog (商品编码参考) only lets the operator walk the category tree by hand. Someone holding a barcode scanner, or knowing an item's code, short code or name, has no way to jump to the item. A scan typed onto the tree does nothing useful. We want the dialog to accept a scanned barcode or a typed code, short code or name and land on the matching goods item, choosing it straight away when only one item matches. Other goods boxes in the program already read such text, and this dialog should read it the same way.

Today GoodsTreeDialog is a PickDialog holding only the tree. Its eventFilter watches m_tree for Return/Enter and calls onOk(). Every other key reaches the tree as usual, so a scanner's digits go to the tree's own keyboard search and find nothing. There is no text entry at all, so the dialog cannot take a barcode or a code, short code or name.

Other goods boxes already resolve such text through findGoodsForQuery in voucherlookup, which tries a barcode first. The opening-balance window uses it too. I want the same lookup here rather than a second matcher over the tree's item labels, so a barcode, code, short code and name all mean the same thing in every box. I'll put a QLineEdit above the tree in contentLayout() with a placeholder saying what it takes. I'll install the dialog as its event filter and handle Return there. A returnPressed connection would work too, but the filter already exists for the tree, and the dialog's own default-button handling of Enter probably needs to be kept out of the way.

On Return, empty text behaves like Enter on the tree, which is onOk(), so an empty box never blocks choosing. Otherwise I take the first row's headcode and find the node keyed "cat" + headcode through node(). If nothing is found, or the code has no node in the tree, I show 无符合条件记录 and select the text so the next scan replaces it. If a node is found, I expand its ancestors, make it current, scroll to it and enable the OK button. With exactly one row I choose it at once. With several I move focus to the tree so the operator can look among them, although only the first is selected. Database errors are caught and shown with show_error rather than escaping the dialog.

The scanner often sends keys while the tree has focus. So in the tree branch of the filter, a printable letter or digit with no Ctrl or Alt is inserted into the search box and focus moves there. When the box didn't already have focus I clear it first, because that starts a new search, and the following keys go straight to the box. Arrow keys, navigation and Ctrl/Alt shortcuts still reach the tree. One thing I still need to check is that the code-to-node prefix really is "cat" for goods leaves as well as categories, and that node() returns null rather than failing for an unknown key.

Tests should cover four cases. A unique barcode closes the dialog with that item chosen. A query with several matches selects the first one and leaves focus on the tree. An unknown text shows the message and keeps the dialog open with the text selected. Digits typed on the tree end up in the search box, starting from a cleared box.